The cloud test engine gives up on failures that only mean "try again later": a 500, 503 or 429 reply, or a dropped connection, ends the affected test as failed. Setting the interrupt flag stops the waits but not a request the server has stalled, so the user is left waiting. Error replies with an empty body produce an empty message. Removing the test folder can leave files in the cloud that the client never synced back, and folders from earlier runs pile up. I want transient failures retried with a visible note, prompt interrupts, clear status messages, and thorough cleanup, including an opt-in removal of stale test folders.

Today a transient server failure is treated like any other error. The existing inconclusive-download test injects a 500 on upload to force that path. Once 500 means "retry", that fault would be absorbed and the test would no longer reach the inconclusive case. So I am switching it to a 400, which stays permanent. Error text is drawn from the reply body, so a 503 with an empty body gives an empty message. The client-level reply case should now expect "HTTP status 503", and the engine's transcript should name the status the same way.

For retries I want one transcript line per retry that starts with "Trouble reaching the cloud: " and says when the next try happens, for example "HTTP status 500; trying again in 4 seconds." Retryable means 500, 503, 429 and a dropped connection, and the same handling covers both upload and delete_v2. Three retries have to be enough for delete to recover from three drops. When four 500s in a row hit the upload, there should be exactly four upload requests in the simulator's log, and the final message should be "Trouble uploading the file to the cloud: HTTP status 500". A 409 with a path_lookup/locked/ summary must not be retried: exactly one delete request, and its summary is reported as is. Counting requests in the simulator log, rather than only reading the transcript, is what pins the retry limit down.

Interrupts are harder. The waits already check the flag, but a request the server stalls sits inside the HTTP layer. I plan to have the transfer's progress callback check the interrupt flag, so a 12-second stall is abandoned within about a second. The test allows under six seconds measured from when the flag is set. The outcome differs by stage. If the stall is on get_metadata during the first cloud check, the transcript says the "Upload Folder" test was interrupted and then "Unable to run tests.", and the run fails. If it happens later in upload or delete, the affected test is reported as interrupted, followed by "Interrupted.", and the run counts as carried out. In none of these cases may an aborted request show up as a "Trouble" line, so an interrupt must never be mistaken for a retryable failure.

Cleanup is the other gap. removeTestFolder takes the cloud path but ignores it: it deletes locally and then pumps a 2000 ms sleep. The simulator's sync keeps files that were never synced when the folder is deleted on the other side. So a client that stops partway leaves cloud-only files behind. After the local removal I will check the cloud folder over the API and delete it if it is still there. If a "path_lookup/not_found/" error comes back, the client got there first, so I treat it as success. This step deliberately ignores the interrupt flag, because an interrupted run should still tidy up.

Stale folders get an opt-in switch on the test object. When it is set, before the first test, I list the app folder and remove the Test_ folders that sort before the current run's name. Each one gets a "Removing the test folder ... left by an earlier run..." line and goes through the same local-plus-cloud removal. A folder dated in the future and an unrelated "Notes" folder must survive on both sides.

The tests I need are parameterised retry cases that check all five results pass and the count of retry lines, and a permanent-error case that checks messages and request counts. Timed stall cases use a helper thread that sets the flag 500 ms after a hook fires; the fixture joins that thread when it is torn down. A test stops syncing partway through and still expects both copies of the folder gone, and another covers stale-folder removal.